The privileged helper and the settings client each keep their own copy of the helper protocol: error domains, error codes and the error record type. The two copies can drift apart. Both sides should share one definition of the wire protocol, so the codes and domains they exchange always agree.

Today the helper's error file includes HelperIdentifiers.hpp and builds a HelperError from the helper label in makeHelperError. posixError fills in posixErrorDomain, which this file does not define itself. The client header separately declares helperErrorDomain, posixErrorDomain, HelperErrorCode and HelperErrorRecord. With the protocol moving into a shared header (OrvaneShared/HelperProtocol.hpp), this file should stop defining its own helper-side error type. posixError will return the shared HelperErrorRecord and take its domain from HelperProtocol::posixErrorDomain.

makeHelperError leaves this file, probably for the shared header, since ChildProcess still calls it with HelperErrorCode::launchctlFailed. Every helper-side HelperError, including the FileOperations failures, the perform wrapper and the encodeReply path, has to become HelperErrorRecord. The shared encode and decode functions have to be used in place of the local parser. A test should check that posixError builds its description from the errno message, adds ": subject" only when a subject is given, and uses the "posix" domain.